The gate-frame test builds its camera inline: the gate cell's centre, a raised view from the south or west along the frame, fixed tilt and height. Other tests that need to view a gate the same way would have to copy that arithmetic. The placement should be defined once and shared.

In ClosedAndOpenGateMatchExpectedPictures I compute the cell centre as gx·200+100 and gy·200+100. I choose rotation 0 or 192 depending on whether the gate's rotation is even. I set tilt −40, z −1100, and step back 300 units along y or x. That is the same kind of fixed camera setup the shared test header already provides as riverOverviewCamera and gatePlateCamera. The gate case is probably wanted by more than one test, so I'm moving it next to those as an inline helper that takes the cell and whether the frame runs along x.

I'm passing alongX in as a parameter rather than the gate object. That keeps the header free of level-object types and lets callers decide the orientation themselves. The numbers have to carry over exactly, because the test compares frames against expected pictures. So no value changes: rotation 0/192, tilt, the 300 offset and z. The existing test, rendering unchanged, is the check.